The hash-failure ban can be dodged. A peer is cut off and its address banned only after several pieces fail the check on one connection. A peer that sends one bad piece, hangs up and comes back, perhaps under a fresh peer id each time, never reaches the limit. It can keep spoiling pieces and keep being asked for them again. Failures should add up for the address across every connection and id it uses, so that the ban takes hold the same way whichever way the bad data arrives.

Today `PeerConnection::HandleSlice` bumps its own `m_hashFailures` when a completed piece fails the check. It bans once that count reaches `kMaxHashFailures`. The count lives and dies with the connection, so it starts from zero on every reconnect. The existing test only covers one connection that answers every request with junk until it is dropped. That is why nothing catches the reconnecting case.

The count has to outlive the connection, and the session is the natural owner. It already keeps `m_banned` by address and knows every connection. I'll add `CountHashFailure` to the session link interface with a default of 0, and have `TorrentSession` keep a map from address to failures. The connection still increments its own counter and bans on the larger of the two. Where nothing counts at session level, behaviour stays as it was. Keying by id instead of address would miss the renaming case, so it has to be the address.

The map must not grow without bound when many addresses send bad data. I'll cap it at `kMaxFailingAddresses` and drop an entry when a new address arrives at a full map. It drops the first in map order, which is simply the lowest address string. A forgotten address starts counting again, which I accept as the price of the bound. An address already in the map is never evicted to make room for itself.

The test should use three connections under ids 'a', 'b' and 'c' from the same address. Each one spoils exactly one piece. To do that, `AnswerWithJunk` needs an optional limit on how many requests it answers, and it should stop waiting once the limit is met. Each connection's first two requests are the two slices of one piece. For each connection I pump until the peer is gone or reports one hash failure. Only the third should be dropped, which pins down that the failures accumulate per address while each connection sees just one. The existing check that the peer list empties, and that a renamed reconnect is still refused, stays after the loop.